Several lines in the year-loading CLI code, and in the schedule code alongside it, do not match the project's formatting style. They run past the column limit or put short function bodies on one line. The code should be reflowed to the formatter's output, with no change in behaviour, so style checks pass and future diffs stay clean.

In `loadYear`, the per-group summary printed with `fmt::print` is too long for the column limit. So is the `resave->callback` lambda in `addYearCommands`, which calls `loadYear(homeFolder(*resave), *god, true)`. Probably the formatter settings were tightened, or the file was never run through them. The neighbouring schedule sources show the same pattern: long `erase`/`remove` lines, guard conditions, one-line loop bodies, and short member functions such as `GetFioIndex` kept on a single line. I will reformat all of them together rather than leave the tree half-formatted.

I will let the formatter decide the breaks instead of splitting lines by hand. For the print call, the format string moves onto its own line and the arguments pack after it. The lambda body moves to a continuation line. The format string, the argument order, the captures and the `true` resave flag must stay exactly as they are, so the printed text and exit codes do not change. A test only needs to confirm that `show` and `resave` produce the same output and status as before, and that a format check passes on these files.